Several short dialog messages look wrong. The dialogs' wrapped labels justify every line the box width breaks, so two- or three-line messages such as the new-player info, the delete-player and quit confirmations, the name-too-short and name-taken notices, and the leave-level and restart questions come out with words stretched across the box. They should read as tidy centred lines. Two other texts are also off. The HUD word "Power" is used for both the board's power meter and the mini-game's score bar toward the stars, which is misleading. The moves tutorial text describes the moves box, but the step now points at the goal plaques.

The string table pairs numeric ids with symbolic names and English text. The dialog texts in question are single long lines. The label that shows them wraps at the box width and justifies each line it breaks. With short messages of one or two lines, that spreads a few words across the whole width and looks ragged. The justification itself belongs to the label code and is fine for long prose. The problem is only that these particular texts leave all their line breaks to the wrapper.

I could teach the label to centre short messages, or add a per-dialog alignment option. But the label already has a rule I can use: a line ended by an explicit newline is never stretched. So the least invasive fix is in the data. I put a newline at a natural phrase boundary in each affected text: 31, 35, 37, 40, 52, 54 and 55. Each resulting line has to be narrower than its label. If the wrapper broke a piece again, that sub-line would be justified, and the fix would be undone.

For 40 the old text is long, and even split it would risk a wrapped half. So I reword it more tightly: "This name is already taken." and "Please choose a different one." I leave 33 alone for now. I also leave a comment above the Players group explaining why these texts carry their own breaks, so nobody "cleans up" the newlines later.

Each split line still needs checking against the real label width in each dialog. The longest are "Leave this level?" followed by "The moves you made in it will be lost.", and "Do you really want to quit Velmora?". These are the likeliest to overflow, and I probably need a look at the dialog layouts to confirm they fit at the font used.

For the HUD, id 89 labels the board's power meter, and in the mini-game it labels the score bar toward the stars. "Power" fits only the first of those. "Meter" is neutral and fits both gauges, so 89 and its slot twin 90 both become "Meter". A comment records the dual use. Alongside this, other HUD work moves the moves box up and centres captions on their row point. That does not touch these strings.

Tutorial 171 is anchored to the goals area now. Its text should say that the plaques show what to clear and how many are still needed, and that the box above them counts moves left or time on a timed level. The old remark that a swap making no line costs nothing goes, since it no longer matches what the step highlights.

A test should pin down several things. The ids and symbolic names stay unchanged, so lookups keep working. Each of the listed dialog texts contains exactly one newline, with both halves non-empty. Ideally a layout check measures each newline-separated line against its label width, to catch any line the wrapper would still break and justify. 89 and 90 should both read "Meter".